In a loop whose far side does not close on the grid, the mapper cannot tell a return into the join from a step into a new room. So the first time the join is walked it makes a copy of the room on one side. Later the player walks the join from the other side. The room's way back then leads into that copy, and the mapper now has enough evidence to recognise the known room. It does pick the known room, but the stale copy stays on the map, and the map ends up with one room too many. The copy should be removed once the join is proven, but only when nothing else depends on it.

Today the candidate search keeps a room whose opposite way was never stepped, or one where `BackLeadsToTwinOf` finds that walking back from it, past pipes, reaches a room that reads like `from`. That check is a member returning only a bool, so the copy it finds is thrown away. I am turning it into a free `CopyBehind` that returns the copy. Hypotheses then record it as `copyBehind`, set only when the way back was actually stepped and when `OnlyCopies` agrees: the printed room must read like no map room but the candidate, and the room left must read like exactly two (itself and the copy). A street of twin rooms would otherwise delete real rooms. `Settle` carries that copy through, and after `LinkKnown` it calls a new `DropLeafCopy(copy, candidate)` in this file.

`DropLeafCopy` must be conservative, because deleting a room the user relies on is worse than keeping a spare. It refuses in any of these cases: the copy is null, equals `kept`, is the current room, is a pipe, has a GameId, or carries any autolink line with a zone field. It also refuses if the copy's zone is not the current zone. For every direction, the copy's mapped way may lead only to `kept`, and no grid neighbour other than `kept` may have a mapped way back into it. Finally it scans every world room's AutoMaps for a link line naming this zone and tag. Only then does it log, erase the copy from `bent_`, destroy it and clear `Saved`. I also reword the header comment to cover both repairs.

The test builds a warped loop where E's west leads to J. It walks round to J, makes the ambiguous step back, and asserts that a copy exists (seven rooms). It then walks round the other way and crosses the join from J's side. After that it expects a clean map check, six rooms, and exactly one "копия комнаты" log line.